The handshake manager trusts too much of what a peer says about itself. The shared key only admits a device to the network, yet the user id a peer presents can already alter Signal state: a device claiming a user who is linked elsewhere can trigger deletion of that user's session and identity. A connection is reported secure on an agreed safety-number hash alone, without the peer showing it holds the session keys. Handshakes are also matched by platform peer, so losing an old link can drop a new link's handshake. Trust should follow admission and demonstrated keys.

Today `seal` picks AES-GCM or the Signal session purely from the message type and the peer: keyExchangeResponse always goes under the session, and success and successAcknowledge go under it only when `peer.hasFinishedHandshake()`, which means only in a secure-connection handshake on an admitted link. In the admitting handshake both success messages travel under the shared key, and a side whose hash half was sent and agreed reports secure straight away. `openMessage` hands back the bare message, so `handleReply` cannot tell whether a reply opened under the session or under AES. Handshakes are matched with `BLEPeer::same`, that is by the platform peer.

The cause is that a user id is treated as established once it appears in a message. Nothing ties a keyExchange to an admitted peer or to the user that peer was admitted as, and a `start` or an advertised id naming a user already admitted through another link still reaches the safety-number comparison, whose failure path deletes the session and identity. The secure report rests on hash agreement, which shows the peer knows the identities, not that it holds the session's keys.

I want the rule stated plainly in the class comment and then enforced. A keyExchange from a peer that is not yet admitted, or that names a user other than the one it was admitted as, gets `reject`; so does a `start` from an admitted peer naming another user, which keeps its user and stays admitted. A peripheral advertising, or a `start` naming, a user admitted through another live link is turned away before any comparison, so nothing gets deleted; a new private `isAdmittedThroughAnotherLink(userId, except)` answers that. When the user is not linked, the failed check still deletes session and identity, because a device that lost its keys has to be able to start over. For the secure report I need proof of keys rather than agreement alone: in the admitting handshake, when both halves agree, success and successAcknowledge go under the session, and `seal` therefore needs the whole `BLEHandshake`, not just a type and a peer. On the receiving side `openMessage` returns an `Opened` carrying the message plus `underSession`, and `handleReply` takes that, reporting secure only when the peer's message opened under the session. In a secure-connection handshake every reply must open under the session, or the handshake fails. I considered keying the decision off `hasFinishedHandshake()` as now, but that flag cannot tell whether this handshake's hash check passed.

The edge case to handle carefully is a side that keeps the identity but cannot seal with a broken session record. It should fall back to AES and still admit, just without the secure report on either side. Handshakes should belong to one link peer object: when the platform gives the same peer object for a new link, a late loss of the old one must leave the new handshake alone, and a reply arriving over the new link must not be matched to the old one. So `removeHandshakes` drops the handshakes of that peer object, and matching compares object identity. The admitted user must also survive while a second admitting handshake runs on the same link.

Elsewhere, the link manager probably needs matching changes: peers matched by object, a user admitted through several links with one carrying traffic, and a time-out for linked peers never admitted. Its documentation should say so. I still need to check how the link uses `removeHandshake(forUserId)`.

For tests: the "both hold it" case now shows "send signal" for success and successAcknowledge on both sides. A test with an empty stored session record shows AES success, admission and no secure report. Another pins the object-based ownership of handshakes under relink. I also want tests for refusing keyExchange from unadmitted or mismatched peers, and for a second device claiming a linked user, where nothing is deleted.